The daemon starts in any working folder it can write to, even one that another user can change or whose path folders another user can rename, so its files and socket there are not really its own. It should refuse such a folder and say why on standard error, judging path folders the way the quarantine's restore already does.

The rule for whether a folder on a path can be renamed by someone other than root or the owner lives only inside WayKeptFromOthers. That function walks the way from index 1. A folder counts as kept when its parent belongs to root or the owner, and either the parent is not writable by group or others, or the parent is sticky and the folder itself is root's or the owner's. The check is mixed with building the *why text. The daemon's working-folder check needs exactly this rule, but with the effective uid as owner and its own message. Copying the loop would let the two drift apart, so I am moving it into the file library as a function that returns the first failing index. Returning 0 means none fails, which is unambiguous because index 0 is "/" and has no parent.

WayKeptFromOthers then only formats the message. It should keep the same text and the same parent uid/mode details as before. The header needs a KESP_API declaration. A way holding only "/" returns 0, and uid 0 always counts as ours.

Tests should cover:
- a parent owned by another user, which fails;
- a group-writable, non-sticky parent, which fails;
- a sticky, world-writable parent with a child owned by someone else, which fails, and the same with an owned child, which passes;
- an unchanged WayKeptFromOthers message.